When the operator cancels a running exercise ("Скасувати вправу"), the dispatcher reports the end straight away, but it does not send the lowering of the targets at once and does not take their last answers, as it does when a run ends by its own conditions. The targets should go down promptly on a cancel, and the end should follow the same course as a normal end, with the stop itself still reported to the window.

Today ExerciseWork has two routes to the end. If CheckStopConditions holds while the stop flag is set, it calls ReportEnd directly. In the other branch, reached when FExerciseRunning is still set or a stop came with a schedule pending, it cancels the schedule reset and also calls ReportEnd. Only BeginEnd clears FPollAllowed, sends the lowering at once through LowerTargetsWith, records FEndLowered and collects the last answers. So a cancel never takes that path. I want every operator stop to go through BeginEnd, both when the stop is noticed inside the run and when it arrives before this thread has begun the run. A run whose exercise simply went away, with no stop, should still end at once through ReportEnd.

The catch is in ReportEnd. It clears FOperatorStop whenever FExerciseEnding is set, on the grounds that a stop given after the conditions' end has nothing left to stop. If a stop now leads into BeginEnd, that rule would erase the stop, and OnExerciseEnd would be raised instead of OnOperatorStop. So BeginEnd has to record whether it was entered because of a stop, and ReportEnd clears the flag only for an end by the conditions. A stop that arrives after such an end has begun still counts as nothing. The header needs the new member and updated comments: OnExerciseEnding now comes first for a stop as well, OperatorStop stays set until OnOperatorStop, and EndLowered covers both kinds of end. Tests should pin down that a cancel sends the lowering at once and sets EndLowered. They should also check the order OnExerciseEnding then OnOperatorStop, the stop before the thread's start, and that a stop given after the conditions' end still ends with OnExerciseEnd.